Store failures today carry only display text. Callers tell a duplicate-key refusal, a busy store, or an expected row that never came back apart by searching the message string. That is fragile. Errors should carry a distinguishable kind, so callers can react to what happened rather than to wording.

In this file, ensure_admin_user inserts the admin and expects a row back. When none comes, it builds AppError::database with the literal "no rows returned by a query that expected to return at least one row". The same sentence is repeated in several other store files, in some of them through a local kNoRows constant. Once SQLite failures classify themselves (sqlite_error mapping constraint, busy/locked and notfound codes, and is_unique_violation checking the extended code instead of the text), the missing-row case needs its own constructor too. So I call AppError::no_rows() here and drop the repeated literal everywhere. I still need to check that no_rows keeps the display text the same for anyone who logs or shows it.

The include paths also move: passwords and secure_random go under crypto, logging under logging, and utf8 under base. A test should pin that a missing inserted row gives the no-rows error, and that a duplicate username is still recognised as a unique violation without matching on text.